The test host's "waiting-stop" case relies on the service's stop being reported while another report is still running: the second terminal's disconnected report blocks until the stop notification arrives. The intended contract is the opposite. A stop should be reported only after every report the service has delivered has returned. The host needs to hold the release thread without depending on that overlap, and it should flag a stop that arrives while a report is still under way. It also needs to accept that no stop is reported at all when a report is still waiting on the host's lock at exit.

Right now, in the "waiting-stop" mode, `onTerminalDisconnected` for TERM0002 waits until `holdingReleaseThread` goes false. The only place that clears it is `onServiceStopped`. So the release thread stays parked inside a disconnected report until the stop is told, and that is exactly the overlap the service must no longer allow. Once the library defers the stop until reports have returned, this wait can never end. The release thread would stay parked until the exit. The destructor would also report a wrong count, because `stopsExpected` still assumes one stop whenever the service isn't streaming or is waiting.

I need some other event to release the report from, and it must not come from the stop. The natural choice is the start of process exit. I'll add an `exitBegun` flag set by a `std::atexit` handler that is registered in `main` after the library's own exit work. Since atexit handlers run in reverse order, it runs before the library's. While the report is held, the stop sits queued behind it. The exit then either finds it still queued or the release thread takes it as the report returns. Either way the stop is told once, after the report has returned. I also hold only when `holdingReleaseThread` is set, so that TERM0002 doesn't wait in every other mode. `onServiceStopped` stops touching that flag.

To pin down the contract, I'll count reports under way with a small RAII guard in `onTerminalConnected` and `onTerminalDisconnected`. In waiting-stop mode, `onServiceStopped` complains if that count isn't zero. One case needs care. A report that calls `exitIfIn` never unwinds its guard, so the count stays raised for good. That is why I limit the check to `waitingStop` rather than applying it everywhere. Asserting in the other modes would give false alarms after an exit from inside a report.

Some modes mean a report never returns. With `lateLock`, or when the stop is placed behind the host lock in `runLocked`, a disconnected report is still blocked in `waitForHostLock` when the exit reaches its limit. Under the new rule the stop must not be told then. I'll record the "stop" argument in `runLocked` as a `stopBehindLock` member on the listener. `stopsExpected` becomes zero when either of those holds, and otherwise keeps its old streaming/waiting logic. The library side still needs a look to confirm it really withholds the stop in those cases rather than telling it late.

As a test, the waiting-stop run should end with exactly one stop and no complaint about reports under way, and it must not hang. The locked runs with "stop", and those with a late lock, should end with zero stops and all results accounted for. Every other mode should keep its old expected counts.